ReceiveCredit keeps retrying when the coprocessor has gone silent for a whole receive, or has dropped its ready bit. In both cases no flow-control credit can arrive, so the remaining attempts and their retry delays are wasted. It should give up at once, while still judging a credit by its bytes.

In the retry loop, ReceiveCredit clears the credit buffer and calls ReceiveMessage. It then ignores the result on purpose and accepts the message only if the first three bytes are kBusFlowControl, the slot's address and kClientHostAddress. The reason is that a message longer than kCreditLength still shows its first bytes, so an overflow-style result must not reject a real credit. Because every result is ignored, a timeout or a not-ready coprocessor also leads to another DelayMs(kCreditRetryMs) and another attempt, which cannot help.

I keep the byte check first, so a valid credit still wins whatever the result is. I capture the result, and only then return false on kMbTimeout or kMbNotReady. Every other result keeps the current retry behaviour. I avoid gating on "result == success", because that would reject the longer messages the comment is there to protect. Tests should pin down these cases: a timeout or not-ready ends the loop after one attempt; a long message carrying a credit is still accepted; other errors still retry.